When a stored level count is higher than what is drawn, the note saying where the tree is cut sits over the tree's lower left corner and hides part of the picture. The note should stay off the tree. It belongs beside the control panel when the window has room, and otherwise just above the panel and below the drawn tree. Its Japanese wording should also read more naturally.

Today the test pins the note's bottom-left to Image1's bottom-left, so the note lies over the picture. Image1 spans the whole width and ends just above Panel2, which is centred at the bottom. That corner is the worst spot: it covers branches and tells the user nothing the panel does not. The wanted placement depends on the window. In a wide window the note goes right of Panel2, bottom-aligned with it, and must not run past the content's width. Here I check against Client's width rather than the window's, because content that scrolls can be narrower than the window. In the smallest window there is no room beside the panel. There the note's bottom-left sits one pixel above Panel2's top-left, and its top must not rise into the tree bitmap's height.

The change to cutNote's placing logic probably goes in its Place, which LayOut already calls, so a resize moves the note too. The test should check both cases, the smallest size and a resize to 1200×600. It should also assert the new text "20 段のうち 19 段を描きました". I compare it through toStdString so a failure prints readable text. The translation file probably needs the same wording.